The monitor window has several start-up and keyboard problems. In a narrow window, the list covers the day tab bar's scroll arrows, so the later of the eight days cannot be reached. On a first start, the columns use fixed widths that cut off dates and texts in the desktop's font. The System menu cannot be opened with the keyboard. A damaged settings record can open the window off screen or far too large. A window started minimized can fail to appear properly when first shown from the tray.

Today `DayListWidget::LayOut` gives the tab bar the whole client area and lays the list over it at a fixed offset of 5 and 30, then raises the list so the tabs never cover it. That works while all eight tabs fit. In a narrow window the bar scrolls, though, and its arrow buttons sit at the right edge of a bar that is as tall as the client. The raised list covers them. I will let the bar take only its own row, using its size hint height, and put the list under it with the same 5-pixel margins. With the list no longer overlapping the bar, the raise is not needed. The old layout test pinned the exact rectangles, so I am replacing it. The new test resizes the window to 300 by 300 and checks that the bar's bottom does not pass the list's top. It finds the right-arrow `QToolButton` among the bar's children and checks that the button is visible and does not intersect the list. It then clicks the arrow until it is disabled, at most ten times, and expects tab 7 to lie inside the bar.

The column widths come straight from the settings, and on a first start those are template defaults. I want a first start, meaning no settings file exists yet, to measure a date and time made of the widest digit, plus typical "to" and "who" texts, in the view's font. The stored defaults stay as a lower bound. Widths that were actually stored belong to the user and must be kept as they are. That makes `ExitSavesColumnWidthsAndWindowRectangle` depend on a settings file existing, so it now stores settings first. The new test creates an MSN entry named Office, adds a call with cipValue 16, and checks that the first three cells draw their whole text, "Office/telephony" among them. It then restarts with colWidthDateTime set to 40 and expects column 0 to be 40 and column 1 to be 80.

The menu bar item is titled "System" with no mnemonic. I will make it "&System" so Alt+S works, and add an F10 shortcut that activates the menu, as other desktops do. The test activates the window, sends each key in turn, and waits for the menu to show.

`MoveToStoredRect` moves the window to whatever left and top are stored, and it only guards against a non-positive width or height. A record full of 0x7f bytes would place the window far off every screen. I would rather keep the placement logic testable on its own. So it gets a function that validates the stored rectangle and one that picks the start rectangle from the list of screens, with the primary screen first. When the stored rectangle lies on no screen or does not fit, the default size is centred on the primary screen. The settings record itself must stay untouched until it is saved again. The test writes such a record with startMinimized zeroed so the window shows. It expects the frame to sit inside the primary screen's available area, with width 450. It also expects displaySeconds of 5, telnetPort of 6100, column 0 narrower than 4000, and the file bytes unchanged. The settings values being sane probably depends on validation in the loading code, which still needs a look.

For start-minimized with a tray, the window hides itself at start. A new test triggers the tray's Show action and then waits 300 ms, which is longer than the hide check at start. It expects the window to be visible and not minimized, so that a late check cannot hide it again.

The test file needs FileBytes, QScreen, QGuiApplication, QToolButton and cstddef (for offsetof) for these checks.